Several source files in the preview and playback code no longer match the project's agreed formatting style. Examples include constructor initializer lists packed onto one line, lambdas passed as call arguments with parameters pushed far to the right, and trailing comments and wrapped calls aligned by hand. Running the formatter over these files would produce noise that has nothing to do with real edits. That makes reviews harder and can hide actual changes. The files should be brought in line with the formatter's output, and behaviour should stay exactly as it is.

In this file, the `CInstantPlayback` constructor initializes `m_pContext` and `m_fnNotify` on a single line after the colon. In `StartRecord`, the lambda given to `m_pPlayer->StartRecording` starts on the same line as the call. Because of that, its parameter list wraps to a deep column and the whole body sits at an odd indent. Neither form is wrong, but neither is what the formatter would produce. Probably the cause is the project's format settings: initializers broken before the comma, one per line, and an argument wrapped onto its own line when the lambda header would not fit.

I will let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. The constructor gets one initializer per line with a leading comma. The `StartRecording` call gets `info` and the lambda on a fresh line, and the lambda body is indented from there. I considered leaving the lambda inline and only re-aligning the parameters, but the formatter would just undo that. Hoisting the lambda into a named local would change more than formatting and isn't called for.

The same pass touches other files. The `CLivePreview::CaptureToFiles` lambda is pulled back onto the `TakePictures` line, and its body is re-indented. The `EventType` enum's trailing comments are realigned. In the live stream run code, the `NowMs` expression and a `HOST_LOG_ERROR` call are rewrapped, and the continuation of a conditional is shifted by one column. All of these should come from the same formatter run so the style is consistent across the tree. Any other file it reformats should probably go in with them.

The main risk is an accidental semantic edit hidden in whitespace churn, so I will check that tokens are unchanged. In `StartRecord`, the capture list stays `fnNotify, strChannel, nHandle`. The switch still falls back to `Event_RecordFinish` and maps the start, stop and file-failed events as before. The record fields are still copied one by one, and `fnNotify` is still called with the built param. There is no new behaviour, so no new unit test is needed. The existing recording and capture tests should pass untouched, and the build output should behave identically. What is worth pinning down is formatting itself. If the project runs a format check, it should report these files as clean afterwards.